The data-aware grid becomes slow and jumpy on larger tables. After almost any change to the data set (a move, a post, a delete, entering or leaving insert), it walks the whole table again to refill every row. That walk moves the cursor, and the view is often reset, so the scroll position and selection are lost. The grid should stay responsive however many records the table holds. It should read only what is on screen. It should never move the data set just to draw. A post or delete should touch only the affected row, so the view keeps its place.

Today DbGridModel keeps a vector of rows, each holding a record number and the texts of every column. ScanRows fills it by disabling controls, calling First and Next to the end, and then trying to restore the cursor from the bookmark and the Bof/Eof flags. DbGrid::Changed turns every notification except FieldChanged into a queued ReloadNow. A StateChanged also forces a model reset first. Reload then compares record lists and either emits dataChanged over everything or resets the model. So each navigation step costs a full pass over the table and all its field texts. Each pass also moves the cursor away and back, and BoundField looks up column names on every live read of a current-row cell.

The root problem is that the model treats the data set as its only way to reach records. I want to split listing from reading. The model keeps only the ascending record numbers that the data set would walk, taken from VisibleRecords, plus the field index of each column, resolved once by name. Row texts come from RecordTexts(recNo, fields) only when a view asks for them, read straight from the table without moving the cursor. They are kept in a bounded cache. When the cache reaches kCachedRows (400), I drop the entries used less recently than the median use stamp, which costs one nth_element instead of a full LRU list. A row that fails to read shows empty and is not cached. Painting must not throw or prompt, and the next real operation will report the fault. The current row is still read live, as before.

I could instead keep the full scan and merely diff the old and new lists more cleverly. But the scan itself is the cost, and it is also the reason the cursor gets moved. Incremental updates need the notification to say what happened, so Changed now takes the whole DataChange rather than a kind and a field. Follow dispatches on it. DataSetChanged relists everything. RecordPosted uses recNo, appended and visible to change, insert or remove its record's row, and RecordDeleted changes or removes it. StateChanged only adds or drops the extra insert row, unless the set went inactive. FieldChanged repaints the current row. Because no notification reads the table wholesale, the queued reload and reloadPending_ can go.

The edge cases need care. An append typed into the extra row that stays visible and sorts last simply takes that row's place, with a dataChanged and no remove/insert pair. Otherwise the extra row is removed first and the record is placed by lower_bound. A posted record that is no longer visible, for example under a filter, loses its row. RecordMoved onto a record number above the last listed one probably means another program appended, so I relist. The record just left is dropped from the cache, because what it shows now may be newer than what was read earlier. During insert, CurrentRow is the extra row only if that row exists. setData and currentChanged use the data set's Editing instead of the local Changing helper.

Elsewhere, the data set must offer VisibleRecords, RecordTexts, Editing and a DataChange carrying recNo, appended and visible. DataSource's signal has to carry that struct, and every listener such as DbEdit needs to move to the new signature. SetColumns only needs the fields resolved again and the cache dropped. The view still gets the model set afresh because the column count changes.

Tests should spy on rowsInserted, rowsRemoved, dataChanged and modelReset, and pin the exact rows named. Posting an edit should signal one changed row. Appending should turn the extra row into a real one. Deleting under a filter that hides deleted records should remove one row, and entering insert should add one row. None of these should reset the model. A test should also check that drawing never moves the data set's position.